When I select a single column or a block of cells in a list grid and use "save selection", the exported file holds every visible column of the touched rows, not only the columns I picked. Copy to the clipboard already trims to the selected columns, so the two actions disagree. Export of a selection should give the same rows and columns that copy gives, in screen order, with the headers of only those columns. Whole-row selections and full exports should keep working as before. Without this, users cannot save just the one column they are looking at.

Today gridTable, when asked for selectionOnly with a live selection, builds its column list from visibleColumns(view) no matter what is selected. Only the rows are narrowed, by collecting the row of every selected index into a set. selectionText does more. It gathers both the rows and the columns of the selected indexes, then walks visibleColumns and keeps only those in the selected set. So copy honours a column or cell selection, while the export path drops that and writes every visible column.

I don't want to copy selectionText's filtering into gridTable as well, which would leave the same set-building in two places. I'll pull it out into a small helper, selectedArea. It returns the sorted rows plus the visible columns that hold a selected cell, in visibleColumns order, so hidden or moved columns behave the same in both paths. Both functions then read from it. When rows are selected under row selection behaviour, every visible column has a selected index, so the column list equals visibleColumns and nothing changes for the common case. With no selection model or no selection, the helper returns empty vectors.

In gridTable I compute once whether selection mode applies: selectionOnly, a selection model present, and hasSelection. That one flag decides both the column source and the row source. The header loop then only emits titles for the chosen columns. The non-selection branch still calls fetchAll and takes every row. selectionText keeps its model null check. The selection-model check moves into the helper, and an empty area still produces an empty string. One catch is a block that is not rectangular, for example cells (1,0) and (2,2). That still gives the union of the rows and columns, and any unselected cell inside that grid gets its value written too. That matches what copy does today, so I keep it.

Tests should switch the grid to SelectItems and select one whole column. Copy should give only that column's values. Saving the selection to text should give a header line with that column's title, then one line per row. A scattered cell selection across two rows and two non-adjacent columns should copy as just those two columns, tab-separated. I also want to check that a whole-row selection still copies every visible column, as the existing copy test does.